The metafile canvas header still pulls in Qt font headers. It keeps a QFont and a QFontMetricsF in its per-font measuring cache, and its width helper takes a QString it never uses, even though widths now come from the measuring that every canvas shares. Strip this dead Qt font state so the header says only what measuring really uses.

The cache struct TMeasure holds the font, a reference QFont, and a unique_ptr to QFontMetricsF, along with the advance and width maps. Width takes a third const QString& argument. In the implementation that argument is commented out, and TextExtentF passes an empty one. The comment on Width says widths and advances come from the shared measuring, and the maps only spare its lock. So Reference and Metrics look like leftovers, and the Qt parameter makes callers build text they do not need.

I drop both members, the QFont and QFontMetricsF includes, and the qtext parameter. I update the calls in TextExtentF and DrawText to pass only the map entry and the text. I still need to check whether Measure() fills Reference or Metrics when it creates an entry, and whether DrawText still needs its qtext for anything else. Either would stop compiling once the members are gone. Measured widths, ascents and advances should come out the same. Existing text-extent and drawing tests should pass unchanged, and a build of the header without Qt font includes confirms nothing else relied on them through it.